When the event editor's size preview is opened, it cannot be used: the editor is modal and blocks every other window, including the preview. The preview should appear above the editor, take input, and close when the editor closes, so that users can actually resize and save the reminder window size.

ShowSizePreview currently creates a parentless ReminderWindow in SizePreview mode, centers it in the primary work area and shows it. The editor runs modally, so under Qt's modality rule every window outside the editor's own chain is blocked, and the preview ends up dead behind it. It can also outlive the editor. I'll add an optional owner parameter, defaulting to null so other callers keep today's behaviour. When an owner is given, I reparent the window with setParent(owner, window->windowFlags()). Keeping the flags leaves it a separate top-level window that is now transient for the editor. If the owner is a QDialog, I connect its finished signal to Dismiss on the window, so the preview goes away with the editor. After show I also raise and activate the window so it gets focus.

The editor has to pass itself as the owner, and that call site still needs a look. A test should open the editor, click preview, check that the editor's window handle is an ancestor of the preview's handle including transients, reject the editor, flush deferred deletes, and confirm the preview is gone or hidden.